The notebook export/import benchmark passes the system locale to both export and import. The generated notebook's date lines use a fixed format (dd.MM.yyyy - HH:mm:ss), like a Russian user's store. On a machine with any other locale, the export reads no dates and sets no file times. The run then measures less work than a real user's export does, and nothing reports this. The benchmark should measure the same work wherever it runs, and it should fail loudly if the dates are not read or the file times are not set.

Right now the timed export block calls NotebookExport::makePlan with QLocale::system(), and the import block calls makePlan the same way. The only check is that NotebookExport::run reports no failure. The generated data writes its date lines in one particular form, so how much date parsing and file-time setting gets timed depends on the host's locale. When the host locale doesn't match, nothing is parsed, no times are set, and the export times come out quietly flattering.

I'll build a single QLocale(QLocale::Russian, QLocale::Russia) once, next to the store loading, and pass it to both plans so export and import agree. A comment there will say why this locale was chosen. I could instead change the generator to write dates in the system locale, but that makes the benchmark data vary per host. Pinning the locale the data was written for is simpler, and it mirrors what a real user's store looks like.

To keep this from regressing silently, the export step should check its own work. It counts, with std::count_if over plan.files, the OutFile entries whose modified field is set, and that count must equal plan.entries; this needs <algorithm>. I'm assuming every entry gets exactly one file with a date, which the generator probably guarantees, but I should confirm that plan.files only counts entry files. After run, the Outcome also has to report timesNotSet == 0, so both parsing and applying the times are covered. Both checks sit inside the timed lambda, but they are cheap next to the export itself.